The `reg` command checks its words by hand. Its usage errors are terse, such as "wrong number of arguments for set" or "unknown subcommand". It gives no per-subcommand help. A bad value type gets through to the value parser before anyone complains. The `fault`, `volume` and `run` commands are moving to the shared command-line parser, and `reg` should work the same way. Its help, argument errors and type checking should match theirs. The behaviour must not change: query, set, delete and export keep the same positional words. Delete without a value name still deletes the whole key.

Today RunReg takes the raw CommandArgs and works out everything by position. It reads args[0] as the subcommand, sets a minimum and maximum argument count for each subcommand, and rejects anything outside those bounds with "wrong number of arguments for" plus the subcommand. Set then reads args[2] through args[4] directly. Delete decides between removing the key and removing a value by checking `args.size() == 2`. Export passes args[1] when there are exactly two words and an empty string otherwise. Each helper therefore depends on where a word sits in the vector, and the messages never say which word is missing or what it should look like.

The other commands are being rebuilt around CommandParser and CLI11, with one subcommand per action and named positionals. That gives every command the same help and error output, and `reg` should follow them. The simplest way is to parse into a small struct of named words (key, name, type, data) and hand that struct to Set, Delete and Export in place of the vector. The helpers keep their current logic and only change how they get their inputs. I also considered leaving the count table in place and just sending the help request through the parser. I decided against it because the table and the parser would then both define the command's shape.

The subcommands map as follows. Query requires KEY. Set requires KEY, NAME, TYPE and DATA, and TYPE is checked up front against sz, expand_sz, multi_sz, dword and binary with tlvcli::OneOf, so a wrong type is reported as a usage error before ParseRegValue runs. ParseRegValue still checks DATA against the type and can still reject it. Delete requires KEY and takes an optional NAME. Export takes an optional KEY. I need `app.require_subcommand(1)` so that a bare `reg` is still rejected.

The delicate case is Delete. The old code treated "no third word" as "delete the key", and I need to keep that meaning. An empty words.name is not a reliable test, because someone could pass an empty string to name the default value. So I record whether the NAME option was given with `name->count() > 0` and store it as has_name. Export used to send an empty string when no key was given, and an unset words.key is already empty, so nothing changes there. The key is still split with SplitRegistryPath for every subcommand except export. That check now keys off `exporting->parsed()` where it used to compare the subcommand string, and the dispatch at the end uses each subcommand's parsed() in the same way. The root-key guard in Delete stays as it is.

What needs a look elsewhere: the help text for `reg`, if it is kept separately, should match the names the parser now prints. Any tests that match the old error strings will need new expectations, because the wording now comes from the parser.

Tests should pin down the following. `reg set` with an unknown type fails as a usage error. Set with too few words fails. `reg delete KEY` deletes the key. `reg delete KEY NAME` deletes only the value. `reg delete` on a root key is still refused. `reg export` with no key and `reg export KEY` both still produce output. An unknown subcommand, or no subcommand at all, gives a usage exit code.